When a page fails partway through a band, the output stream should still end at a band boundary. One way to cause this is a StartPage position near x = 2147483647, where a later plane's position no longer fits in 31 bits. The planes already written for that band should be closed by their band end. The stream must never stop inside a band, and no allocated blocks should be left behind. Otherwise a printer or reader gets a truncated band it cannot parse. This should be covered by a test that really reaches the mid-band failure.

Today RunPage drives a page through the exports and reads the output back with a printer configured by SetupFromJob, plus a colourOffset for each plane. That printer has no notion of where the page starts horizontally. A page placed near INT32_MAX therefore probably cannot be read back in page-relative terms. I am adding a defaulted columnOrigin parameter to RunPage and copying it into the setup after SetupFromJob. Existing callers keep their behaviour, and the new test can read dots relative to the page's start.

To provoke the failure, the image puts plane 0 at the left edge of each line and the other three planes near the right edge, at byte 62 of 64. An earlier plane then gets written before a later one overflows. The band position is scaled by the interleave, times 4 at 1440 dpi and times 2 at 2880. I don't want to work out per key exactly which start position overflows, so I try x = (INT32_MAX − 100) / scale for scale 1, 2 and 4 across keys 0x70, 0x72 and 0xD0, with the origin at x − 64.

For every case I check three things. StartPage succeeds. The printer reports no error, which means the stream parses to a clean band boundary. host.live is empty, so nothing leaks on the failure path. Per-case expectations would be brittle, so I count the cases where the draw result is KOLT_E_WRITER_NEG_X and the printer saw at least one raster block. I require that count to be above zero. That keeps the test from passing vacuously if no case ever fails after a band has begun.

The engine's error path still needs a look. It has to close the planes already written in the current band with their band end before it returns the error, and I need to confirm it frees its blocks on that path as well. If the printer's reader assumes a zero origin anywhere other than the setup, that needs adjusting too.